The demo form's waterfall loads from its stored layout, but nothing confirms how its marker groups survive a round trip. It should load with no marker groups, and writing the form back out should keep an empty `MarkerGroups` collection between the legend and highlighting properties, as the layout expects. Moving the mouse off the display should also work when marker groups are absent.

The demo form test currently checks that each stored property path reads back the expected value, but it never looks at the marker group collection. I want it to assert that `KvWaterfall1->GetMarkerGroups()->Count()` is 0. It should also stream the form back to text with `ComponentToText`, which means pulling in the stored-form header. In that text, an indented `MarkerGroups = <>` line must come after the first legend marker-group caption font style entry and before the first `Highlighting.` entry. Comparing `indexOf` positions pins down both presence and order. It also catches the empty list being dropped, because a missing line gives -1 and fails the less-than check. The legend must be found at all, so I require that index to be at least 0.

Alongside this, `TKvWaterfall::MouseLeaveDisplay` calls `ClearHighlighting` on `FMarkerGroups` without checking it. I'll guard that pointer, since it can probably be null.

Marker placement in `TKvWaterfallMarkerGroups::Draw` is also off. It adds a half-row offset, and the reversed case subtracts an extra row. As a result, markers don't sit on the centre of the row where the value lookup reads. I'll drop both so a marker lands on that centre.